Replacing a file that carries the read-only attribute leaves a stray copy on disk: the copy inherits the read-only mark, the replacement is refused, and the copy can then no longer be deleted. The copy must stay deletable so a failed replacement cleans up after itself.

Today CopyPermissions reads the model file's attributes with GetFileAttributesA and applies all of them unchanged to the new file. That includes FILE_ATTRIBUTE_READONLY. The new file is probably a temporary copy that MoveFileOver later puts in place of the model. A read-only target refuses to be replaced anyway, so that move fails. The caller then tries to delete the copy, but the copy is now read-only too, so the delete fails and the copy is left behind.

I still want the other attributes carried over, so dropping the copy step is not an option. Clearing the mark later, in the failure path, would add work in a second place. Masking the read-only bit out before calling SetFileAttributesA fixes it where the mark is set. When the replacement succeeds, the copy never needed the mark. When the model has no attributes (INVALID_FILE_ATTRIBUTES), nothing is applied, as before. A test should cover two cases. First, replacing a read-only file fails and leaves no extra file behind. Second, replacing an ordinary file still works.